The zone window lists the cards inside the rectangle drawn on the map, and our tests only check that with a handful of cards. A real database holds hundreds, and nothing guarantees that a big zone still lists every active card inside it, once and in card order, with the same list line a small zone would show. I want that pinned down with many cards, archived ones and cards outside the zone mixed in. Separately, the mouse wheel does nothing over the zone map: it should scroll the map down, and across with Shift.

The existing zone tests cover the rectangle between two corners, excluded bounds, archived cards and what the window draws, all on small sets. Nothing compares the list that `Database::cardsIn(zone)` builds against the pin index on a database large enough to matter. That is where drift would hide: lines in a different order, a card dropped or repeated, or a line formatted differently from the few-card case. I still need to look at how `cardsIn` gathers its rows, but the contract itself is clear. It should return exactly `pins().cardsIn(zone)`, in that order, each line built the usual way.

So the test writes 300 cards. Every third is archived and every fifth sits at x 900, outside any zone I use. It then checks two zones, one large and one small, whose first corner is not the top-left. For each zone it requires the same size as the pin index, the same number in each row, no archived or outside card, and the display line: name padded to 15, a space, first name padded to 15, " 75001 ", and the city padded to 40. Matching the pin index alone would hide a case where both are wrong, so I also fix the counts. The large zone covers every card position, so it must hold 160 cards, the numbers that divide by neither 3 nor 5. The small zone must hold fewer than 64, which proves it actually narrows the list.

For the wheel, `MapView` gets a `wheelEvent` that moves its scroll bars three single steps per 120-unit notch. With Shift, a purely vertical delta becomes horizontal. The event is accepted so it does not travel further. In the window test, a synthetic wheel event stops at the widget it is sent to, so I send it to the `MapView` itself. I then check that each scroll bar moved and that the picture is offset by the scroll value.